Today a traced calculation, calculate(sheet, trace), does not run on the caller's sheet. It runs on a separate wrapper that forwards every read, write, selection and notice to the real sheet. Each forwarded call costs something, and the trace path behaves differently from plain calculate(sheet).

I want the trace taken on the caller's sheet itself, with the trace still holding only that calculation's own work. Two kinds of work can start from a notice the calculation opens: a plain calculation on the same sheet, or a stage run on a copy of that sheet. Neither may record into the trace. Once the traced calculation has finished, the sheet must carry no recorder.

Right now calculate(sheet, trace) builds a Recorder and wraps the caller's sheet in a RecordingSheet. That class takes the recorder as its own Sheet::recorder(). Its setText and showNotice record the write or notice and pass it on to the real sheet. It caches numberFormat() once, and it marks text and setText noinline to avoid a ladder of type tests per read. The caller's sheet never carries the recorder, so nested work on it stays out of the trace almost by accident. Every stage call pays for the forwarding.

My plan is to lay the recorder on the caller's sheet for exactly as long as the traced calculation runs. A small scope object will do this through a static Recorder::exchange. It puts back whatever recorder was there before, on a stop as well. calculate(sheet, trace) will then call a shared runCalculation. Plain calculate(sheet) will lift any recorder before calling it. That lifting is the part that keeps a calculation started from an open notice out of the outer trace. Without a wrapper, nothing records writes and notices by itself anymore, so the stages have to write and show notices through the hooks. Recorder::write moves out of line, because inlined into the stages GCC 12 gives a false -Wrestrict. I'm also adding an rvalue overload so a formatted text can be moved into the record.

I'm choosing this over keeping a slimmer wrapper because a wrapper is exactly the indirection I want to get rid of. The risk is copies. The sheet is copyable, so a copy made while the recorder is laid must not carry the recorder along. If it did, a stage run on that copy would write into the trace. I still need to check Sheet's copy operations and probably make them drop the recorder. Sheet::recorder() also has to be readable from outside for the test.

The test needs a copyable Sheet that wraps a MemorySheet. On its first notice it either calls calculate(*this) or runs 第一步 on a copy of itself. Setting Text26 to "120" makes the calculation issue a notice. In both modes the outer trace must have 7 stages and equal the trace of the same sheet calculated alone. Afterwards sheet.recorder() must be null. The notice also has to be recorded before the box is shown, so that the nested work cannot reorder the outer trace.